The test assertions that check snackbar messages (for example "Order ID Dicopy !" or "Pesan DiCopy !") are flaky. They read whatever snackbar a given widget is showing at the moment of the check, so a timing change or a later snackbar can make a correct action look wrong. The tests should instead check the message the app actually raised, reliably.

Right now this test asserts with Snackbar::currentText(nav). That queries the snackbar currently visible on the navigator. When the copy-order-ID action or the chat bubble tap fires, the snackbar may already have been replaced or dismissed, or it may sit on a different widget than the one I pass. Scaled delays make this worse. The sibling test files are moving to lastSnackbarText() and lastSnackbarColor(), which return the most recently raised snackbar no matter which widget hosts it or whether it is still visible. I want this file to do the same so all the suites assert one way.

This is a text-only swap at the two comparisons, with the expected strings unchanged. Those checks are QCOMPARE, not QTRY, and they follow Delay::startRecording(), so the record has to be filled synchronously by the click. That needs a look. I should also check whether this file's init() should wait for repliesTaken() the way the others now do, so a straggling reply from the previous test doesn't pollute the record.